The edit buffer's large fixed-size tables (path records, bitmap pool, truth and link lists, path signatures) are sized up front, so the memory for all of them is paid even when only a few slots are used. They should keep their fixed sizes and indexing, but cost memory only for the slots in use, so the engine's footprint stays small.

Today EditBuffer holds sudpath, bus, ssd, lsd and path_code as std::vector members. They are sized to their full capacity (NPATHSLOT records, BUPAIR bytes per slot in the pool, and so on), and the constructor probably fills them in. Every entry is touched with zeros, so the whole capacity is committed even though a typical session uses a small part of it. The same problem shows up in the undo ring's big arrays and in several display buffers, and those are getting the same treatment. I want all of them to use one shared zero-backed store from model/zero_store.h, which hands out memory pages only as they are written. I am not shrinking NPATHSLOT or turning the pools into growable containers, because code elsewhere probably relies on fixed indices, on raw pointers into the pool such as buset, and on busp offsets.

Because of that, the store has to keep the vector-like access this code probably uses: data(), size(), operator[] and iteration. I still need to check the EditBuffer constructor and any call sites that use assign or resize, since those would turn into reset(n) calls the way the display code does. I also need to make sure nothing memsets the whole buffer, because that would commit every page again. A test should check that a freshly constructed buffer reads as all zeros at its full size, and that writing a slot and reading it back works at the top index as well.